When the environment enable/volume property of a Tamzor endpoint is stored by another writer as a signed, plain-int, unsigned-int or 64-bit integer rather than VT_UI4, the environment switch misbehaves. Reading whether the environment is on does not reflect the stored enable bit. Turning it on or off rewrites the property without the volume part that writer stored. The environment index getter already accepts these integer types. The enable check and the on/off switch should accept them the same way, keep the volume intact, and leave the property as VT_UI4.

IsZarvoEnviromentEnable and EnableZarvoEnviroment both call ReadDword on PKEY_Env_EnableVolume and work from its value field. EnableZarvoEnviroment bails out only when bRead is false, then sets or clears ENV_ENABLE_BIT in value and writes it back with WriteDword. GetZarvoEnviromentIndex decodes other integer types as their 32-bit value. The test already relies on that when it stores the four environment keys as VT_I4, VT_INT, VT_UINT and VT_I8 and expects index 1. So the enable bit and volume are probably present in the read's dwInteger, while value probably only carries a VT_UI4 payload. If so, for the other types the getter sees no enable bit and the switch writes back only the bit, dropping the volume.

The fix is to build both functions on dwInteger, the field the index getter's decoding suggests. That keeps one notion of "what this property holds" across all three readers. I am not widening the matrix up-mix getter. It deliberately takes VT_UI4 alone, and the existing test says so. WriteDword stays the way the switch writes, and the expected results treat the rewritten field as VT_UI4, which is what I want to keep.

The existing test loops over the integer types, so I will extend it there. For each type, I store a few enable/volume values and check what IsZarvoEnviromentEnable reports. Then I flip the switch and check the stored DWORD. The cases are an enabled value 0x80003A98 being disabled to 0x00003A98, a disabled 0x00003A98 being enabled to 0x80003A98, and an already-enabled value enabled again and left unchanged. The last case is 0x7FFFFFFF, where every bit below the enable bit is set; disabling it must leave it exactly as it was. For VT_I8 the 64-bit slot carries only a 32-bit value, matching how the index getter is exercised. The switch must succeed each time, so that assertion is fatal.